The meter-photo file picker is set up twice, once in the reading-entry dialog and once in the operation form. Each copy has its own caption and image filter. They can drift apart, so a change to one may miss the other. Both forms should use one shared picker that behaves the same way in each.

Right now TfrmReadingEntry assigns its choosePhoto member a lambda that calls QFileDialog::getOpenFileName with the caption "选择抄表照片" and the filter "图片 (*.jpg *.jpeg *.png *.bmp)". TfrmOperation carries a copy of the same lambda word for word. The photo-viewing helpers already live together in the meter photo view module, next to MeterPhotoDialog and ShowMeterPhoto. Choosing a photo belongs beside them, so I am adding ChooseMeterPhoto(QWidget *parent) there. It returns an empty string when nothing is picked. I am not putting a helper on a shared base class, because the photo module is the natural home and both forms can include it.

Because choosePhoto stays a replaceable member, tests can still stub it without opening a real file dialog. The QFileDialog include moves out of both forms and into the photo module. ReadingForms now includes MeterPhotoView.h. The operation form needs that header too, and that still needs a check. The behaviour should not change, so the existing form tests should keep passing.